At fractional display scales the window does not line up. Each control is scaled on its own from its 96-dpi grid box, so a frame's side lines can step or leave a gap where they meet the drawing surface's outline, and lines can fall between device pixels. I want the whole window laid out once, at the real scale, so every line and edge lands on device pixels and joins up. The Qt and Win32 front ends should place controls the same way, and text should still fit. Tests need a way to check every line of the layout against a screenshot.

Today `createControls` makes the pane with a fixed 96-dpi client size. It places each button and label at its `gridBox`, and the pane later scales each box by itself when `applyScale` runs, using an area rule for most controls and an outline rule for the drawing surface. The surface is built with a pixel size taken from its grid box. The frames go into the pane through `addFrame`, and the blocks are held separately. Every piece rounds on its own. At a ratio like 1.25 or 1.5 the surface outline and the frame lines round differently, which is where the steps and gaps come from. The block code even pads for a fractional ratio to cope with it.

The cause is that there is no shared layout at the actual scale. The fix is to let a single layout object, computed for the real dpi, own every box, line, the drawing room and the blocks. Controls are then referred to by `ControlId` and not by a 96-dpi box. The pane stores each child with its id and its fitting texts. When a layout is applied it sets geometry from `layout.box(id)`, snapped to device pixels. The frames are no longer added as boxes, because the pane paints the layout's lines. The surface is no longer sized at construction. It is registered with the pane, which gives it a placement made of its box, its room, the blocks and every line. The Win32 side fits the same layout at its dpi with a ratio of 1.0, using its own text-shortfall measure, so both front ends agree.

I could keep scaling boxes one at a time and try to fix up the rounding. The frame and the surface outline share edges, though, so they have to come from one computation. Patching the rounding would mean duplicating the join rules in the pane, in the surface and in Win32. That is the trap the current code is already in.

In `MainWindow`, `createControls` grows too long once placement changes, so I'll split it. One function creates a control for its kind and returns no widget for the timer and frames. A separate function handles labels, with lbl1's index font and its texts for every index from `PaletteStepper::kFirst` to `kLast`. A third sets the object name, accessible name and description. The `using Layout::gridBox` declarations go away in both front ends. Tab order will come from `Layout::focusOrder()`, and I'll drop the `focusPolicy` filter. That relies on the order naming only the controls that take focus, which I still need to confirm in the layout module. The initial focus moves from a hard-coded cmd1 to a constant in the layout, so one place decides it.

Edge cases include lbl1, whose widest index, not its caption, sets the room it needs. Fractional ratios matter too: child geometry should be the device-pixel box nearest the layout box, and the pane should be resized to cover the client, so the last line is not cut off. The pane's shortfall code has to report text overflow to the fitting step and stop doing per-block checks.

The test should grab the window and, for every line the layout reports, require each device pixel it covers to be in the text colour, except where the drawing covers it. It should still check that the frame side lines run on from the surface's edge columns above and below it. For that the window exposes its current layout through a read-only accessor.